The viewer-cost benchmark measures playback CPU with the map online against a recording whose position moves every frame. Real recorders report GPS about once a second, and parked cars do not move at all. So the online figure says nothing about the cases users actually see. It also cannot show whether the map page redraws for a centre it already shows. We want the online playback figure split into a recording that moves once a second and one that stands still. Each should report how often per second the map page actually draws. The offline line stays as it is.

Today PlayCpu takes only an online flag and always plays MediaFor(640, 480, 1). That card is made by windowtest::MakeCard with the writer's own telemetry, so the position moves along its heading every frame. The window sets the map centre on every paint. With a per-frame moving position, every paint is a genuinely new centre. The benchmark therefore cannot tell a map that redraws needlessly from one that redraws because it must. The map view now skips a centre it already shows, comparing the six-decimal script text in ApplyCenter. To see that pay off, I need recordings whose position repeats, plus a count of the page's draws.

I'll add a Motion enum with EveryFrame, EverySecond and Still, and pass it through MediaFor. The cache key must include motion, and so must the card file name, using "-steps" and "-still" suffixes, so that the three cards don't overwrite each other in Scratch. For Still I set speedCmPerS to 0 on the first normal recording's telemetry. For EverySecond I install a frameHook that places the position at the telemetry's start longitude plus 1e-4 degrees times floor(f.seconds). That way all frames of a second share one position and each second moves about 9 m east. I could instead have lowered the speed, but the position would still change every frame at six decimals. That would defeat the point, because only an exact repeat lets the page skip a draw.

The count comes from the page itself through RedrawCount(), the script the map view test already queries. In the child I run it through CMapView::RunScript with a callback. The callback may fire after I stop waiting (10 s), so the answer lives in a shared_ptr'd optional rather than on the stack. If there is no page or no answer, the result is -1. I take the count once right after warmup and once after the measured span. I also time from the first answer to the second and divide by that time rather than by the CPU window's wall, since the two spans only roughly coincide. The child prints redraws (-1 if either reading failed) and redraws_wall. In the parent, an online run with a negative count is skipped with an error. Otherwise the median rate becomes map_redraws_per_s, reported online only.

There is one ordering trap. If the page's script isn't ready when playback starts, draws made before it loads are lost or deferred. Worse, the first reading could return -1 on a busy machine. So after show() I wait, up to 30 s, for IsScriptReady while the map is made, before loading the card. Offline the map isn't made, so the loop ends at once.

Registration changes from a loop over online into a table of three lines: offline/EveryFrame, online/moving/EverySecond and online/still/Still. Offline keeps per-frame motion since it costs nothing without a map. StartUp keeps its own offline/online loop. The header comment must describe the new lines and the counter. I also need includes for map_view.h, QVariant, cmath, optional and tuple.

What the numbers should show: for still, a redraw rate near zero over the span. For moving, about one per second. A higher figure means the map view is drawing centres it already shows. The exact skip behaviour at six decimals is pinned by the map view unit test, not by this benchmark.